Detached threads that own an SSH session can still be running when the program exits. These are a connect's step and a tunnel's pump, which nobody waits for. Their sessions can then outlive libssh and OpenSSL teardown. At exit, such threads should be stopped and given a short, bounded chance to close their sessions cleanly first.

Right now the threads started by SshConnectRun::runStep and by SshClient::openForward's pump are detached and untracked. At exit, static teardown can free libssh and OpenSSL while one of these threads is still inside a session call. SshOpening::abort() returns a plain reference, so nothing outside the session can keep the SshAbort alive once the thread ends. I'll change it to hand out the shared_ptr. That lets an RAII guard, held for the thread's whole life, register the abort in a process-wide list and take it off on destruction. An atexit hook aborts every entry, then waits on a condition variable until the list is empty or two seconds pass.

Joining is not an option, because nobody owns these threads. A name look-up cannot be interrupted, so the wait has to be bounded. For the same reason the registry is allocated and never freed: a straggler may still touch it after the wait gives up.

A test should check that a guarded thread blocked on a stalled connection ends when the abort fires. It should also check that the exit wait returns once the list empties, and that it returns anyway at the two-second limit if a thread hangs.

Other users of abort() probably need their call sites adjusted for the new return type. That still needs a look.